The accessibility tests draw ambiguous-else compiler warnings where a googletest expectation is the lone body of an if statement. With warnings treated as errors the test file can fail to build. It should compile cleanly without changing what the tests check.

Two spots in the accessibility tests guard a googletest expectation with an unbraced if. The first is in EveryControlThatMattersHasTheNameThatSaysWhatItIs, where EXPECT_FALSE checks the description when c.described is set. The second is in the tree test, where EXPECT_EQ checks a ColumnHeader cell's name against "フォルダ". googletest's EXPECT macros expand to their own if/else. Wrapped in an outer if with no braces, that probably makes GCC and Clang warn about an ambiguous else (-Wdangling-else), which is fatal under -Werror.

The fix is to put braces around both bodies. Turning the warning off locally or project-wide would hide real cases elsewhere. Rewriting the conditions into the expectations would change what is asserted. Braces leave each check and its condition exactly as they are. No new test is needed. The existing tests should build with no warnings and still pass or fail as before. Other unbraced ifs around EXPECT or ASSERT macros in the project may be worth a look.